Controls can't be capped at a maximum size today. An aligned child stretches to fill whatever area its container gives it, and explicit resizes are never limited. I want a per-control maximum width and height, with 0 meaning no limit, so that layouts keep, for example, a panel from growing past a sensible size when the window is enlarged.

Right now a control's size comes from two places. Control::SetBounds passes width and height straight to SetWindowPos. Container::Realign computes the rectangle for each aligned child and calls SetWindowPos on it directly, clamping only to zero. So a cap set only in SetBounds would not hold, because Realign would undo it on the next layout pass. Both paths have to go through one clamping helper. I'll keep Limited as a private const member of Control and have Realign call it. Realign is in Container, so it probably needs friend access to reach the private member, and that needs checking.

Each dimension is clamped on its own, and a limit of 0 or below means unlimited. SetMaxSize should reapply the current bounds so the cap takes effect immediately. A test should show that an aligned, oversized child ends up at the maximum, and that 0 leaves sizing unchanged.